When a PCY row lacks a dimension that another field could stand in for, the error still reports a flat "Field "Dmax" not found". The error should instead say which alternatives would satisfy the requirement, so that users can fix the row. For example, it should say that Dmax or Smax must be given.

Today, when only PinCount is given, the PCY test expects Dmax to be reported like any other absent column, with "not found". That message is misleading. The family can work from Smax in place of Dmax, so a user reading "Dmax not found" might add a column they do not need. The other families are moving to a single alternatives message, "Field "X" or "Y" must be given". This applies to CANFM with Dmax/R3max and Emax/Rmax, to SIP with grouped fields, and to FM with Dmax/Omax. PCY should match them.

Dmax therefore drops out of the list of not-found errors. In its place comes one error naming both Dmax and Smax. Judging by the other families' expectations, it probably comes after all the not-found errors rather than in Dmax's old position. The remaining not-found order (Amax, Bmax, Emax, Pitch, AbsentPins) is unchanged. The test should pin down the exact text and its position at the end of the list. The shared MissingColumns helper also needs to read every quoted name from "must be given" messages, so that the registry-wide checks still see each column as named.